Slicing a mesh with a large scale writes offsets text that the offsets import then refuses. A bulb hull in millimetres (`--scale 1000`) prints X = 100000 as "1e+05", and '+' is not part of the offsets format. Scale mistakes are also reported badly. A scale that overflows a float is blamed on the STL file. A scale that shrinks the mesh to almost nothing gets a wrong message or is let through. The sliced text should read back exactly at every size. A scale that is too large, or a result below the smallest hull accepted, should each get their own clear refusal.

Today `sliceMesh` multiplies each corner coordinate by `options.scale`, casts the result to float, and only then tests `std::isfinite`. A failure there refuses with `kMsgStlNotFinite`. So a scale of 1e38 on a sound mesh is reported as a file with non-finite numbers, and the user is pointed at the wrong culprit. The fix is to test finiteness before multiplying, keeping `kMsgStlNotFinite` for the file itself, and to test again after multiplying with a new `kMsgSliceLarge` that names the scale.

At the other end there is no lower bound. A scale of 1e-300 collapses every coordinate, and the user probably gets the axis refusal, which talks about direction instead of size. A 90 mm mesh read with the millimetre scale 0.001 is 9 cm long. It passes, even though the station tolerances and the four decimals of the offsets leave nothing of the shape. I want a `kMinHullSize` of 0.1 m in the header and a `kMsgSliceSmall` refusal when the largest extent falls below it. I write the test as `!(max >= kMinHullSize)` so a NaN length is refused too. I place it before the axis check, so a too-small mesh hears about its size first. The boundary must hold: a 100 × 20 × 10 box at 0.001 has to be accepted, with Loa equal to `kMinHullSize` within float rounding. Coordinates near 1e-39, which are denormal floats, must land on the small refusal.

The text problem is in `offsetsText`. `std::to_chars` with no format gives the shortest round-trip form, and for 100000 that is "1e+05". I could widen the offsets grammar to accept exponents instead. But the writer is the one at fault: the format is plain decimals, and other readers of these files probably expect that. So I pass `std::chars_format::fixed`, which still gives the shortest fixed digits that round-trip to the same float. A fixed float can be long, up to 48 characters for a denormal, so the 32-byte buffer grows to 64.

Alongside this, the offsets import's refusal of a bad number could name its line number. `readPoints` would return a string in place of a `const char*`. That makes a failed round trip far easier to diagnose. The CLI tests also need cases for the two new refusals, plus a bulb-hull slice at scale 1000 that contains "100000 " and imports back with Loa 100000.

In this test file, the bad-mesh table changes: 1e38 now expects `kMsgSliceLarge`. I add 1e300 (large), 1e-300, a 90 mm box at 0.001, and a box near 1e-39 (all small). A separate test accepts the least hull. A round-trip test slices a Wigley hull at scales 1, 1000, 0.001 and 1e30, and checks four things. The text contains no 'e', 'E' or '+'. Every token parses with `from_chars` as a float exactly equal to the coordinate it came from. The token count is three per point. And `importOffsets` with `keepOrder` gives back Loa of 100 × scale within a relative 1e-6.